The CLI test that checks a file over the file size limit is refused before the old file is touched also runs a "--size free" drive fill in the test's ordinary folder. That fill is bounded only by the file size limit. If that limit ever slips, the fill would try to reserve all the free space on the drive the tests run on, which could fill a developer's or CI machine's disk. I want the drive fill to run only on a small, contained volume and to be skipped where none can be had. The rest of the test should still run everywhere.

Today the test sets an RLIMIT_FSIZE of kLimit (100 KiB) in the child and becomes an ordinary user if running as root. It runs three creates in the shared test folder: old.bin at 1M, which must be refused and leave "old content" intact; fill.bin with "--size free"; and exact.bin at 100K. For the fill it checks that the program reports the limit and makes a file of exactly kLimit. The fill's size comes from the drive's free space, and only the file size limit keeps it small. If that limit isn't applied, whether through a bug in the program or in the test's inChild setup, the fill takes over whatever real drive holds the temp folder. That is too costly a way for this test to fail.

The fix is to run all the work on a small scratch volume. I'll use test_support::ScratchVolume::tmpfs with 8 MiB, which is plenty for a 100 KiB file and a few small ones. If it becomes ready, its mount point is the working folder. If it can't be mounted, probably because the runner lacks the privilege for tmpfs, I fall back to folder.path(). I considered bounding the fill some other way, such as a smaller limit or an fallocate cap, but that would still leave a slip hitting the real drive. A volume that caps the damage by its own size is the point of the change.

The ordinary user has to reach the work folder. I chmod the mount point to 0777 the same way the old code treated folder.path(). When the volume is ready, its parent directory also needs 0755 so the dropped-privilege child can traverse it. I'll take that parent with rfind('/') on the mount point. The child gets the folder through options.workingFolder, so the relative names old.bin, exact.bin and fill.bin land there. The program copy stays in folder, since it only needs to be executable by the ordinary user. Every path the test reads becomes work + "/name".

Ordering matters for the skip. The refused and exact runs are harmless either way, so they run and are checked first, in whichever folder is in use. Only after that do I GTEST_SKIP with volume.skipReason() when the volume isn't ready. After the skip point I run the fill and check its exit status 0, the message "\"fill.bin\": " + why + ": the file is made", and that its size equals kLimit. That way a machine without tmpfs still verifies the refusal and the exact-limit create, and the skip explains why the fill was left out.

The test should pin down three things. The refused create exits 1 with the "Cannot create" message and old.bin untouched. exact.bin is made at exactly 102400 bytes. Where a volume exists, the fill is clipped to the limit with the explanatory message. I'll check that ScratchVolume's constructor and destructor handle mount and unmount cleanly even when an assertion fails midway. I'll also check that kMiB is available in this file.